DATALENGTH applied to a column gives the wrong byte count for Unicode columns (nchar, nvarchar, ntext). The parser only knows Unicode-ness for literals and conversions, so a column is always counted at one byte a character. The result should be two bytes a character, as T-SQL does.

Today functionCall turns datalength into a call to tsql_datalength with a second argument of 1 or 0, taken from argument.unicode. That flag is only known for literals and conversions. For a bare column the parser cannot know the type, because the column's declaration lives in the catalog the engine holds. So nvarchar columns get 0 and are counted at half their true size. I don't want to guess a type in the parser. Instead, for an argument of kind Expr::Column, I emit a piece of SqlText whose value the engine fills in at render time. The piece is an appendUnicodeColumn mark, and the engine's holdsUnicode checks each Table piece of the statement for a column of that name with type nchar, nvarchar or ntext.

Literals and conversions keep the existing 1/0 path. There is an edge case: with two tables, a column of the same name counts as Unicode if either table holds it that way. A name that matches no table renders 0. Tests should cover nvarchar, nchar and ntext columns giving double lengths, a varchar column staying single, and literals unchanged.